The PNG loader tests build their fixtures from a small helper struct whose name says "spec", as if it only described a file. In fact it carries the whole image: the header fields, palette, transparency and every row of pixel data. That wording makes the tests read as though they check a description rather than the exact image written to disk. I want the helper and the writer's parameter renamed so they plainly say they hold the image. The tests should keep behaving exactly as they do now, and the suite should still build.

Today the test file declares a struct called PngSpec. It holds width, height, colour type, bit depth, a palette, tRNS entries, an optional grey transparent colour, the interlace flag and the pixel rows. WritePng takes one by const reference as `spec` and feeds those fields straight into libpng: png_set_IHDR, png_set_PLTE and png_set_tRNS when the matching fields are filled, then png_write_info, png_write_image over a vector of row pointers, and png_write_end. The fixture's Write helper takes the same struct, passes it on, and records the temp path for cleanup. Every test declares a local PngSpec, fills it in and writes it out.

The problem is only the name. "Spec" suggests a set of parameters that something else expands into an image, but WritePng writes the struct exactly as given, and its own comment says so. Because the rows are part of the struct, it already is the image. Anyone reading a test such as InterlacedFileDecodesEveryPass or FilmStripLoadsAsOneImage has to work out that the pixel data they compare against sits inside the "spec". Renaming the type to PngImage, and the parameter to `img` in both WritePng and the fixture's Write, makes the calls read as "write this image" and says what the tests compare.

I could instead keep the type name and only improve the comment, or split the struct into a header part and a pixel part. A comment would not fix the name at every call site. Splitting the struct would change how each test fills in its data and add structure the tests do not need. A plain rename keeps the layout and each field name as it is, and moves the meaning into the type itself. I am keeping the short local variable names in the tests, such as `s`, `one`, `gt`, `ga` and `w`. They are local and already clear next to the type name, and renaming them would only add noise.

The edge cases are about missing a spot. Each member access inside WritePng has to move from `spec.` to `img.`: width, height, bitDepth, colorType, interlaced, palette, trans, greyTrans, transColor and rows. Any one left behind fails to compile, so the compiler catches it. The address taken of transColor for png_set_tRNS still refers to the same member and just goes through the new name. Some test cases declare more than one image. GreyLoadsAsOpaqueGrey has four and RgbaAndSixteenBitRgb has two, so each declaration there needs updating, not only the first one in each test.

Beyond this file, I still need to check that nothing else refers to PngSpec. The helper looks local to this test translation unit. It lives next to TempPath and the fixture, and nothing here suggests it is shared through a header. Still, I should search the project before relying on that, in case another test file copied or included it. No production code should be involved, since the struct exists only to generate test input for PxLoadPNG.

For testing, no new assertions are needed, because behaviour must not change. The pinning is done by the existing cases: palettes with transparency, packed two-bit palettes, one-bit grey, grey with tRNS and with alpha, sixteen-bit RGB, Adam7 interlacing, the tall film strip, loading into a given bitmap, and the truncated-file failure path. They should compile and pass with the same expected pixel values. That confirms the rename did not change which bytes reach libpng.